The mouse-page benchmark only reports wall-clock times for a movement tick with its repaint. On a loaded machine those figures also count time spent waiting for a processor, so a slow median or a bad worst case can't be told apart from scheduler noise. I want each tick also measured as processor time used by the program, reported with the same median, 99% and worst summary next to the wall-clock line. The benchmark also has to keep building now that the practice timer has been reworked, with its interval accessor and tick signal renamed.

Right now `timedTick` starts a `QElapsedTimer` and advances the `ManualClock` by the timer's interval. It then polls `Timer_MouseTest`, processes events and returns the elapsed milliseconds as a single double. The main loop collects those into one list, sorts it and prints one line. Elapsed time is all we get, and that includes any stretch where the process was ready but not running. To separate the program's own cost from the machine's load, I want a second reading per tick.

For that reading I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, taken just before and after the same work, and convert the `timespec` to milliseconds. `std::clock` also reports processor time, but the `timespec` fields give nanoseconds directly, so I'd rather read that clock. It is a POSIX call, so whether every platform we build the benchmark on provides it still needs a look. It counts all threads of the process, not just the GUI thread, so I'll label it as the program's processor time rather than the tick's alone. Because the two readings can differ, I won't assume processor time is always below wall time. `timedTick` will return both values together, and the main loop keeps two lists.

With two lines to print, I'll move the sort-and-print code into a small helper that takes the list by value and reports median, 99th percentile, worst and count. The count will come from the list's size instead of `ticks`, printed as a long long so the format matches. The percentile index is size*99/100, which stays in range for any non-empty list. An empty list would break it, but `ticks` is expected to be positive.

The timer rework touches this file as well. `Interval()` becomes `interval()`, and the gap-measuring block further down has to connect to `ClockTimer::timeout` instead of `tick`. The unit tests in the practice test suite already cover the timer's behaviour, including dropped intervals and an interval of 0. This program is a measurement, not a test, so the only check I need is that it builds and prints both lines with sensible values.